Restoring a backup today attaches the archive's member files to the live database and copies their tables across. This trusts whatever layout a member brings. The restore should read each member as plain data only. It should accept a member only when it holds exactly its table as the archived version defines it, and refuse anything differently shaped.

Today SubstituiTabelas opens the live database and sets trusted_schema off. It then attaches each member under a schema name from EsquemaMembro and reads the version from the first row of QuvD00. Substitui rebuilds each live table from whatever catalogue columns the member happens to have, through Reduzida over a "presentes" set, and copies rows across with INSERT…SELECT. So the member's own layout decides the table's layout, and its schema is still evaluated inside our connection. I want the member opened on its own, read-only connection, with no triggers, views or side-effect functions run. That is the new Banco constructor taking SomenteLeitura, wrapped by MembroCopia.

The expected shape becomes the catalogue table reduced to the archived version: NaVersao drops the columns that ColunasAcrescentadas adds since that version. A member that differs from that shape is refused with ErroBanco. The live table is recreated from that expected shape. Rows arrive through a prepared INSERT with bound values, and computed columns are skipped. Then, for an earlier version, the upgrade runs, all inside one transaction. The header comment has to say this. Tests should cover an older-version member missing the later columns, which must be accepted. They should also cover an extra or missing column, which must be refused with the database left unchanged.